Running "/archive" without a display (cron, a systemd timer, a server) still builds the program's full set of windows and only intercepts the dialogs they open. A headless run therefore depends on widgets and on a graphical platform it never uses. Notices from such a run are printed and then lost, so the next interactive start knows nothing about a failed folder. The headless run should build no widget at all and leave exactly what the windowed unattended backup leaves on disk. Its notices should also be kept for the next interactive start.

The headless tests start the built program as a child process. The child gets a throw-away home and configuration folder, a recorded shutdown, and an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The tests then check the exit status, the progress lines on standard error and the shutdown log. On the program side, KonsolenDialogs takes the place of the dialogs. It answers each question with Abbrechen, else Nein. It closes each modal dialog as cancelled, except the notices window, which closes as read. It reads the notices out of the TnoticeForm's list widget and prints them one line each. So every window is still constructed, and the console mode works by fishing text out of widgets.

I am moving the headless run onto Qt's core application. Notices go through a console Hinweise implementation, progress and error reports go through a console view, and the configuration chooser becomes a hook that prints why nothing can be picked. Under a core application, constructing any widget ends the process with a fatal error. That means every headless test that exits normally already shows that no widget was built. I still want a test that counts widgets outright, because a fatal abort is easy to misread as some other failure.

For the count I preload a small counting library through LD_PRELOAD, with QIB_WIDGETZAEHLER naming the file it writes. The test expects 0. If no file appears, it returns -1 so that a counter that never hooked in cannot pass as zero. A count of zero proves nothing unless the counter can see widgets, so the same start runs again with QT_QPA_PLATFORM=minimal as a control and must report more than 17. To pass these variables, starten takes an optional map of extra environment entries, inserted after the display variables are removed. The preload library and its build define are separate work and still need a look in the build files.

Dropping the windows must not change what a backup does. I compare the headless run with an in-process windowed unattended run. That run uses Fenster under ScriptedDialogs, with the zip engine's library directory pointed at the build folder, and unbeaufsichtigt_archivieren must return 0. The comparison covers the archive files starting with "qib_" byte for byte, the log with its Sicherungdatum and Sicherungszeit lines dropped because they always differ, and every file the program saves at the end: the settings and rule files for "anna", user.ini and the QSettings registry file. Between the two runs I delete everything in the target folder and restore those files to their earlier contents. Before comparing I assert that the windowed run really produced one archive and more than ten log lines, so that two empty results cannot match. Whole-state equality is the real check. Separate comparisons of the saved files and the log give readable output when it fails.

Keeping notices is new behaviour, and the existing failed-folder test is the natural place to pin it. After the run exits with status 2, the notice store in the program folder must hold exactly one entry. That entry must be an error whose text starts with "Fehler bei " followed by the folder. The line printed to standard error stays as before.

The remaining edits are mechanical. RunFixture and TempOrdner now live under support/, so the includes change here and in the settings tests. The new test code needs the headers for frmArchive, the zip engine, the notice store, the configurations and the command line, along with QMap. Settings tests that read paths go through the window's state now rather than through widget accessors. That belongs to the same move away from widgets as the place where data lives.